Reading a configuration file can take far longer than its size warrants when the file is hostile or damaged. An element with tens of thousands of attributes, or elements nested very deep, make the well-formedness check costly, and deep nesting grows the parser's stack without any bound. The system's own files nest only a few levels. Reading should cost time in proportion to the input. Nesting far beyond anything the system writes should be refused with a clear message, file, line and column. Large readers such as the network compiler should be able to read a document in a single pass.

Today every document is parsed twice. pugixml builds the tree, and it accepts documents that are not well-formed. A separate conforming pass, judging by the messages the tests expect ("Extra content at end of document", "Attribute 'ID' redefined"), is Qt's stream reader, and it refuses what pugixml lets through. A hand-written UTF-8 scan finds the first bad byte, and a position helper turns pugixml's byte offset into a line and a character column. That is several passes over the bytes, and the conforming one is probably where the cost goes wrong. Its duplicate-attribute check likely grows faster than linearly in the number of attributes on one element, and nothing limits depth.

I am replacing the conforming pass with expat, driven by a small Pass object. Expat is a conforming parser whose work grows linearly with its input. It already rejects everything the old pass rejected: a second root, text around the root, bytes after a NUL, control characters, duplicate attributes, invalid UTF-8 and undefined entities. A start-doctype handler still refuses document type declarations, which also keeps entity expansion and external resources out. I could instead keep the Qt reader and fix the hot spots by hand, or extend the UTF-8 scan into a full checker. Either way I would own a half-parser. Expat gives one conforming pass that can also feed readers directly.

That leads to the interface. I am adding a Handler with startElement(depth, name, attributes), endElement and text, where text is delivered only when wantsText() says so, plus a read entry point. The network compiler can then build its model from events instead of walking a tree. Its attribute lookup should try names in the writer's order first, so a file the system wrote costs one comparison per attribute. Parsing into a pugi document can sit on the same events. Depth 0 is the root. Comments and processing instructions are not reported. Text can arrive in pieces (references, CDATA, line ends), so whoever builds the tree has to join them.

For depth I am adding MaxDepth = 256, far above the three levels the files use. An element deeper than that is refused before the stack grows, with "elements nested deeper than 256". After a failure the document must be left without a root, so no caller sees a half-built tree. A byte-order mark must still not count as a column of the first line.

Every expected message but the doctype's changes to expat's wording: "junk after document element", "not well-formed (invalid token)", "duplicate attribute", "undefined entity". Several columns move too. The duplicate attribute is now reported at column 29 instead of 36, the doctype at 19 instead of 39, and text before the root at column 2. The encoding-error table keeps its positions but takes the new message. The header comment describing the contract needs rewriting to match.

Tests should pin down the following. An element with 80000 attributes is read whole, with the last one's value intact. Nesting exactly MaxDepth deep parses, while one level more is refused at line 1, column 769 and leaves no root. Text pieces join into "x&yA<z>\nw": carriage-return line ends become "\n" in text, an encoded newline survives in an attribute, and a raw line end in an attribute becomes a space. A text of just a line end keeps it. Finally, an event log shows elements and text in document order with their depths, leaving out the comment and the processing instruction.